When the page asks for a display mode the window is already in, the window still moves by the mode's offset. Repeated requests walk it across the screen. A request for the current mode should leave the window in place. Only an actual change of mode should move and resize it.

Right now ComputeDisplayModePlacement looks only at the requested mode, the current bounds and the scale. For mode 1 or 0 it always returns a placement that shifts the window by the fixed, unscaled offsets, 250 right and 70 down or back. SetDisplayMode applies that placement every time. The page repeats its requests, so asking for mini twice moves the window twice. The function has nothing that tells it which mode the window is already in. The logical window size that SetDisplayMode can read through GetWindowSize is that signal. If the mode's window_size already equals it, I return nullopt and nothing changes. I compare logical sizes so that scale does not affect the check. A window of some other size, such as the second game's 1100 x 600, still counts as a change.

The header comment and every caller need the new parameter. Tests should cover repeated 0, repeated 1, and sequences like 1, 1, 0, 0. The window should land on the same bounds as after a single switch, and an unknown mode should still do nothing.